When the current folder's path is longer than the folder picker's path box can hold, the box shows the start of the path cut off at its end. The folder's own name, the part that tells the user where they are, is lost. Pressing Enter on that text, or typing a subfolder after it, works on a truncated path. A long path should instead show its end, with "…" standing for the hidden start. The box should not treat browsing a deep folder as refused input. Enter on the shown text, with or without more typed after it, should open the real full folder, and the selection should still report the whole path.

Right now `showPath` passes the path straight to `pathBox_->setValue`. The header comment says the box may hold fewer bytes than the path, so a deep path ends up as its head with the tail cut away. The existing test only checks that the box value is shorter than the path. The new test checks that the box is not `refusing()`, so an over-long value probably puts the box in a refused state, and that needs a look. In `onPathTyped` the typed text goes directly to `absolutePath`. Enter on the cut text therefore resolves a different folder, or none, and falls into the path where the current folder stays and the box shows it again.

I'll have `showPath` show the end of the path. If the UTF-8-sanitized path fits `pathBox_->capacity()`, it goes in whole. If it doesn't, I look for slashes from index 1 onward, skipping the root. The first slash whose sanitized tail fits in the capacity minus the bytes of "…" gives the longest tail that fits, starting at a folder boundary. The box then shows "…" plus that tail, and I remember the raw head before the slash as `hiddenHead_`. If even the last component is too long, I take the last `room` bytes of the sanitized text. I step forward past any UTF-8 continuation bytes so the text starts on a whole character. In that case `hiddenHead_` stays empty. I also record what the box ended up holding as `shownPath_`, so I can tell later whether the user edited it. The capacity is compared in bytes, and "…" is three bytes. I assume the box capacity exceeds that, because otherwise `capacity - kHiddenHead.size()` would wrap; this still needs a check.

On Enter, there are two cases. If a folder is open, the text equals `shownPath_` and it starts with "…", the user accepted the shown path, so I use `path()`. This also covers the case where only a cut name was shown and there is no head to put back. Otherwise, if there is a hidden head and the text starts with "…", I replace the ellipsis with `hiddenHead_`. That way "…/bbb/c" becomes the real deep path plus "/c". Any other text goes through `absolutePath` as before.

I considered showing the head and scrolling the box instead. However, the box keeps its value as the text it holds, so what Enter reads must be the shown string. Mapping "…" back is simpler than teaching the textbox about hidden parts. Cutting at a slash keeps the shown tail a real relative path that a user can extend. The header needs the new private helper `showInBox`, the two string members, and an updated comment on `showPath`.

The test should build a folder with two 60-character components and a child "c". It should check that the box reads "…/" plus the last component and is not refusing, and that `path()` is whole. Then it should click, press End and Enter with nothing added, and check that there is no dialog and the same folder. After typing "/c" and Enter, it should check that the folder is deep plus "/c" and the box shows "…/bbb…/c". Finally, select should send the whole absolute path.